When a key words run is told to keep only a certain number of key words, the trimming happens before lemma forms are joined under their head words and before stop-list words are taken out. So a user who asks for, say, 50 key words can end up with fewer visible rows, because some of the kept entries later get removed as stop words or get folded under a head word. The number wanted should count only the rows that are actually shown. Lemma joining and stop removal for the running tool should happen before the list is cut, and the count of key words removed as stop words should be reported.

Today KeyWordsTwoPasses records the counts and then, if maxWanted is not negative and the list is longer than that, sorts by keyness or BIC and removes entries from the end down to the index wanted. After that it re-sorts by keyness whenever more than one entry is left. Joining lemmas and removing stops happen somewhere else, after this point, so they shrink a list that has already been cut. To fix this I will add joinLemmas and removeStops to the run options. When the list is not empty, I will call CheckLemmas(false) and then KeepJoinedForms, and after that CheckStops. I will record the drop in Count() as stopTypesRemoved in the outcome.

Joined forms stay in the list, flagged by GetJoinedElsewhere, and they appear under their head word. So comparing Count() with wanted would still be wrong. I will count only the unflagged entries. If that count exceeds wanted, I sort as before, walk forward, and let the first `wanted` unflagged entries through. Every later unflagged entry is extracted, and I skip the joined ones. Extract frees the entry in place so the indices stay stable during the loop, and Pack then closes the gaps. Calling Remove would shift the indices under me. A joined form whose head is cut stays behind. I should probably check whether that matters for display.

When the trim has already sorted by keyness, the final sort is redundant, so I skip it. Otherwise the result is still sorted by keyness, descending. Tests should cover these cases: a wanted count with stop words present gives exactly `wanted` shown rows and none of them are stop words; joined forms do not use up slots; stopTypesRemoved matches; and the order is descending keyness both with and without trimByKeyness.